The node results table prints a pressure and a hydraulic grade line for every node, even one with no open pipe to any tank or end-pressure node. Such a node has no real pressure, so the number shown is leftover from an earlier solve and misleads the reader. Those two cells should stay blank for such nodes, while connected nodes keep their values.

Today writeNodeRow always fills column 6 with units.FluidPressureFromHead(node.Pressure_FluidHead_m) and column 7 with the head plus elevation. Nothing checks whether the node can actually get a pressure. A join point with no pipes therefore shows whatever Pressure_FluidHead_m was left in it. I plan to give writeNodeRow a hasPressure flag and write empty strings into those two cells when it is false. The caller can probably derive the flag from the cut-off-parts helper in the solver, which the review code also uses, so the table and the warnings agree on which nodes are cut off. I prefer this to clearing Pressure_FluidHead_m, which would destroy data other code may read.

The test adds a lone join point holding a stale 42.0 m head and expects row 6 to show the id, type, name and elevation but blank pressure and HGL cells. The flow columns stay 0.0000. The count returned by PopulateStringGridNodeResults should rise to 6. A connected join point must still show 1.1255 in column 6 of row 3.